Text glow halos currently spill outside the caption that owns them. The glow is laid over every destination pixel the blurred mask reaches, so a caption's halo bleeds into neighbouring areas of the canvas. The glow should stay confined to a rectangle the caller chooses, normally the caption's own rectangle, so that captions do not paint over surrounding content.

Right now DrawTextGlow builds or reuses the blurred mask in the holder. It covers GlowMaskRect(rect, radius), which extends past the text rectangle by GlowMargin(radius). It then calls ComposeGlow with only the mask origin and colour. ComposeGlow skips a pixel only when the mask value is 255 or when the pixel falls outside the destination itself. Nothing else limits it, so the margin around the text lands on whatever lies next to the caption. The mask has to stay larger than the text rect for the blur to look right, so shrinking the mask is wrong. The limit belongs where the halo is laid down.

I'll give ComposeGlow a clip rectangle, intersect it with the destination bounds once, and test each pixel against that intersection in place of dest.Contains. DrawTextGlow takes the clip and passes it through. DrawPassesToPixels passes its own rect, which keeps its halo inside the caption. The header comments on both functions should say so. The benchmark calling ComposeGlow needs a full-canvas clip, and other callers of DrawTextGlow probably need a look too. A test should check that pixels outside the clip stay untouched while pixels inside still get the glow. It should also cover a clip that reaches past the destination, which must not write out of range.